When a host field carries a user name, such as "root:secret@backup.example:2222", the importer warns that the entry "is imported with host …", but it names the host with its port still attached ("backup.example:2222"). The host actually stored is "backup.example", with the port moved into the port field. The warning should name exactly the host that gets stored. Someone reading the import report needs to trust that what it says was imported matches what they will find in their entries, and should not see a form the file never ends up holding.

Right now `ReaderOutput::add` handles a "user@host" field in one block. It splits at the last @, drops any password, and runs `address_of_prefix` on the part after the @. It then builds the "holds a user name" message and warns at once, naming that part. Only later does the common path run `address_of_prefix` on `c.host` again, check for a /, and call `split_host_port`, which moves a ":2222" into `c.port`. So the user warning is written before the host reaches its final form. A host with a port is reported with the port still on it, while the stored host has none.

My plan is to keep building the message where the user name is worked out, since that is where we know whether the file's user or the entry's own user wins and whether a password was dropped. I will split the message into the text before the host and the text after it, and only emit it once `split_host_port` has run, putting the final `c.host` between the two parts. The "names port … but the port given is …" warning gets the same treatment: I hold it and emit it right after the user warning. That keeps the order people already see, user first and then port, and both come out together from one place. I could instead re-run the port split inside the user branch just to format the message. But that would repeat logic the common path already owns and could drift from it. Deferring the message means it always uses the host that is really kept. With that, the `address_of_prefix` call inside the user branch has no job left, because the common path already applies it to `c.host`.

A few edge cases need a look. An empty host after the @ is still refused at once, with no user warning. If the host turns out to contain a /, the refusal now comes before the user warning would have been emitted, so only the refusal is reported. The password is still neither stored nor shown: the warnings quote `shown`, and the stored host comes from after the @. When there is no @, nothing changes, because the held user message is simply empty.

The fixture test that reads files as people write them needs its line-3 expectation changed from host "backup.example:2222" to "backup.example". Lines 2 and 4 should keep their current text. A test with both a user and a conflicting port would be worth having too. It should pin down that both warnings appear, in user-then-port order, and that both name the stored host and port.